Right-clicking the image in the viewer should offer "Set As Wallpaper", the same command the Tools menu already has, so people can set the shown picture as their desktop background without going through the menu bar. The choice should sit last in the context menu and be enabled when an image is shown. Choosing it should apply exactly that image file as wallpaper. Right now there is no way to reach this from the image, and nothing checks that the context menu does it correctly.

The Tools menu can already set the shown image as wallpaper. A test covers that: it installs a RecordingWallpaper through viewer().setWallpaper and checks the path it was given. The right-click menu on the image is reached through the image widget's MouseDown signal with Qt::RightButton. Today that menu does not end with a wallpaper choice. I want it to end with "Set As Wallpaper", after four separators, making it the sixth choice. It should go through the same wallpaper object the Tools command uses, not through a second copy of the logic.

Testing a context menu is awkward because QMenu::exec runs a nested, blocking event loop. I schedule a QTimer::singleShot(0) before emitting MouseDown. Inside it, I find the menu through QApplication::activePopupWidget and look at its last action. I record whether the text matches and whether the action is enabled, then make it the active action and press Return, which closes the popup and triggers it. I do the check inside the callback but QVERIFY outside it, after the emit returns. A failed QVERIFY inside the lambda would only return from the lambda and could leave the menu open. If no popup appears, the callback returns early, and the test fails on the offered flag rather than hanging. That does rely on the menu being modal, so the emit only returns after the menu closes; if it doesn't, the flag is simply still false.

The test shows one 20×10 beach.png and then compares the RecordingWallpaper's list to a single entry, a beach.png path in the temporary folder that was handed to the RecordingWallpaper. So the action must fire exactly once, with a path in that folder. It needs QApplication, QMenu and QTimer includes, and a new private slot declaration.